When an action triggered from the skinned interface fails, the error escapes into Qt's event handling. This happens for a button click, a check box toggle, Enter in an edit box, a link in an HTML panel, or a command sent by the window. An exception thrown from an event handler can take the whole application down, or leave it in an undefined state. Instead, a failing action should simply stop that dispatch and show its message in the application's normal error box. Actions already running inside another dispatch should keep their current error behaviour.

Every event entry point in this class calls DispatchAction directly. These are the window's command_receiver (set both in the constructor and in ShowPage), the TSkHtml OnCommand callback, ElementClick and ElementKeyDown. If DispatchAction or a command it runs throws, the exception unwinds straight into a Qt slot or event callback. Qt does not expect exceptions to cross its event loop, so an ordinary failing command can end up aborting the program rather than reporting anything.

I'll add a member, DispatchFromEvent, that wraps DispatchAction in a try block. It catches std::exception and passes e.what() to CurrentPlatform().ShowErrorBox. It catches at the boundary instead of inside DispatchAction because DispatchAction is also called re-entrantly while another command runs. In that nested case the error should keep propagating to the outer dispatch, which can abort the whole chain, rather than being shown once per nested step while the outer action carries on. So the catch belongs only where control first enters from an event. The declaration goes in the class header next to DispatchAction, with a comment explaining this rule.

ElementClick and ElementKeyDown need care, because a click or key event can be delivered while a dispatch is already running. A command might change a check box, and that change can fire the click handler synchronously. For those two I check dispatch_depth_: at zero I use DispatchFromEvent, and otherwise plain DispatchAction, so the error reaches the outer dispatch. The command_receiver and HTML callbacks always go through DispatchFromEvent. I should still check whether they can also fire while a dispatch is running. Only std::exception is caught. Anything else would still escape, which seems acceptable as long as the command code throws only standard exceptions, but that needs a look.

A test should make a command throw from a click at top level. It should check that the error box receives the exception's message and that no exception escapes the handler. A second case should trigger the same click from inside a running dispatch and check that the exception reaches the outer DispatchAction caller, with no error box shown for the inner step.